The names accepted by --format (text, json, plist) are spelled out in four places: the plain-word fast path that validates globals, the code there that turns the name into an output format, the CLI11 option's membership check, and the conversion after a full parse. Adding or renaming a format means editing every one, and missing one would make the two parse paths disagree. Worse, both conversions quietly fall back to text for any name they don't recognise. I want the format names and their meanings kept in one place, so both paths accept and map exactly the same set.

Right now readPlainGlobals accepts a format only if it equals "text", "json" or "plist". readPlainWords then maps the string with a chained conditional that defaults to Format::Text. readCommandLine registers --format with CLI::IsMember over a literal list of the same three names, and after parsing it maps the string with the same chained conditional. That makes four copies of one fact. The conversions also hide a failure: any string they don't recognise becomes Format::Text, so a name added to a check but not to a mapping would silently produce text output.

I'll put a single constexpr table of name and Format pairs in the file, with two helpers on top of it. formatNamed returns an optional<Format> for a name. formatNames builds the vector of strings that CLI::IsMember needs. I considered a std::map or an unordered_map, but three entries don't justify one. A fixed array of pairs can be constexpr, and a linear scan over it is trivial. Validation now becomes "formatNamed returns a value". Conversion dereferences that same optional, because both paths validate first: readPlainGlobals rejects unknown names before readPlainWords converts, and IsMember rejects them before the post-parse conversion. So the dereference can't see an empty optional unless the table and the check disagree, and now they can't. The one default that remains is Format::Text when no format is given at all on the plain path. On the CLI11 path that default probably comes from how the `format` variable is initialised, which I should confirm is "text".

Includes: <optional> is already used for PlainGlobals, but I'll include it explicitly, along with <utility> for std::pair. I also need to check that IsMember accepts a std::vector<std::string> by value. It should, since it copies the set.

A test should pin down that each of text, json and plist maps to the right Format through both the plain-word path and the full CLI11 path, including --format after the command. It should also check that an unknown name like "xml" is rejected by both paths rather than quietly turning into text output. A run with no --format should still give text.